A SOAP request whose <data> parameter is nested very deeply, such as a hundred thousand opening brackets, is still parsed and then handed to handlers that serialise parameters recursively. One malformed request can therefore tie up or crash the service. Such <data> should be refused before any parsing, through the same path that already refuses <data> that is not a JSON object, so the service stays responsive.

Right now `ServiceServer::answer` calls `Json::parse` on `soap.data` whenever there is data and no start. It refuses the request only when the result is discarded or is not an object. The parse has no depth limit, and the handlers downstream walk parameters recursively, so the nesting depth of the input directly sets how deep that recursion goes. I want to reject deep input before it is parsed at all. A scan that counts brackets and does the job in one pass is cheap. It has to skip brackets inside strings, and it has to step over backslash escapes so that an escaped quote does not end a string early. A closing bracket that comes before any opening one must not underflow the counter.

I'm putting a small local helper with a 512 limit next to `headerOf`. The same limit appears in other parts of the project, where `kMaxJSONDepth` and `jsonNestingDepth` exist. When the check fires, I turn the value into a discarded Json so that the existing refusal branch runs: the same log line and the same SOAP result envelope, with nothing new on the error path. A test should send <data> with something like 100000 nested brackets and expect that refusal. It should also send an object at depth 512 or less, including brackets inside strings, and expect it to be accepted.